Some printers feed the paper slightly off, so everything a report prints on them lands a millimetre or so away from where it belongs. There is no way to correct this per printer today. The application should be able to supply, for each printer by name, how far its output must be moved right and down. Every position, but no size, should move by that amount, both in the preview's page pictures and when printing directly, so the preview shows the paper as that printer will print it. Pages kept from a preview and later printed on a different printer should end up correct for that printer. With a zero shift, output must stay exactly as it is now.

Today every conversion from tenths of a millimetre to device pixels goes through `TReportDevice`. `DeviceX` and `DeviceY` pass the coordinate with the horizontal or vertical factor and the dead edge to `tenthsToDevicePixels`. `DeviceWidth` and `DeviceHeight` pass only the factor. `StartJob` sets `m_device` to a plain `TReportDevice::picture()` for the page store or to `printerDevice(false)` for the printer. `openPagePicture` replaces it with a fresh picture device. `drawStoredPages` builds its own device with `printerDevice(true)`. Nothing in this path knows which printer feeds paper crookedly, so there is nowhere to apply a correction.

The conversion is the one place every position passes through, so I want the shift to be part of the device value. I'll give `TReportDevice` a shift in tenths, with right and down positive. `DeviceX` and `DeviceY` add it before converting, and the size functions stay as they are. A `shiftedBy` helper returns a copy with the shift set. I could fold the shift into the dead edges instead, but those exist only on the printer and mean something else. I could also move just the finished pictures when printing, but then the preview would not show the printer's real placement, which is the point.

The shift itself comes from the application, which knows each printer's value by name. I'll register it as a static source function on `TReportPrinter`, next to the progress window factory. `printerShift()` asks the source for the current printer's device name. It returns no shift when no source is registered or no printers are present. `StartJob` reads it once into `m_shift`. Both `printerDevice` and the picture devices in `StartJob` and `openPagePicture` apply it. I have to remember `openPagePicture`: it rebuilds the device for each page and would drop the shift otherwise.

Stored pictures already contain the shift of the printer they were drawn for. Printing them on that same printer must not add it a second time. On another printer, only the difference between the two shifts should remain. So I'll keep the shift used for the stored pictures in `m_pagesShift`. `drawStoredPages` then offsets its device by the current printer's shift minus that one. That covers the user switching printers between preview and print.

The header needs the shift struct, the source type, the setter, `printerShift`, and the two members. I should also check whether callers that build a `TReportDevice` on their own expect a zero shift. They should, since it defaults to zero.

The tests need a small guard that registers a shift for one printer name and clears the source when it goes out of scope, so other tests stay unaffected. One test should check, on both destinations, that a 1.3 mm right and 0.7 mm up shift on "Fake" moves `DeviceX` and `DeviceY` while `DeviceWidth` stays at 794 or 4961, and that "Other" stays unmoved. Another should check that a zero shift gives byte-identical page pictures and that a non-zero shift changes them. A third should print stored pages. On "Fake", the picture should be drawn at the unshifted rectangle, -100 -100, while the text inside it sits shifted at (43, 73) instead of (38, 76). After switching to "Other", the picture should be drawn moved back and down, at -131 -83.